When a number column (Single, Double, Currency or Yes/No) refuses a value that is not a number, the error message only says that number fields accept numbers. It does not say which field refused the value. The message should name the field, with its name unquoted and cleaned up. This should work for names with non-ASCII letters and for names that need quotes, such as keywords like "Order". Users can then tell which of many columns is at fault.

Today describeFailure recognises the number test only by looking for `<''` in SQLite's reason text. It then returns a generic type-mismatch message that names no field. In the other file, columnSql writes that test as `CHECK(+name<'')` for every number column, with the name quoted. That is now changing: plain names are written bare and only names that need quotes keep the plus and the quotes. So the reason text can hold the column either bare or as a quoted identifier with doubled inner quotes, and in the quoted case it has a leading plus. I'll add a cached regular expression, numberOnlyCheck. It matches the name at the start of the text or after whitespace or a colon, allows an optional plus, and captures either a bare run of characters or a quoted identifier directly before `<''`. For the quoted form I replace `""` with `"` to get the real name back.

Matching the exact test is better than keeping the plain contains check. With a regex I can pull the name out, and I still fall through to the typeof and other branches when the test doesn't match. If a name contains whitespace, colons or quotes, only the quoted alternative can match it. The tests should check that COD, the Chinese column names and "Order" all appear in “…” brackets in the message. The statement-based refusal test should accept either that form or the quoted form.